Every audit row now costs a shop's network two round trips: one to take the next AUDITORIA code and one to insert the row. A client posting's save, with its audit row, should take one trip fewer. The audit row should go in together with its code in a single request.

What users see must not change. A code stays used even when the row cannot be written. When another workstation holds the audit counter briefly, the save waits and takes the code after the one stored meanwhile. When the counter stays held, the save fails with the usual "sequência está bloqueada por outro terminal" message, writes nothing, and the next save succeeds.

Today GravarAuditoria first calls ProximoCodigo("AUDITORIA"). That runs the counter update on its own connection, committed as it completes, inside ProximoCodigoEm's retry loop. Only then does it send the plain insert from SqlGravarAuditoria. That makes two round trips per audit row, and the round-trip budget for a client posting's save has to allow 4. The code is taken first on purpose, so that it stays consumed when the insert fails.

To merge the two trips, I'll make SqlGravarAuditoria an execute block. It runs the same counter update that SqlProximo uses, inside an autonomous transaction, and then inserts the row with the returned code. The autonomous transaction keeps the old guarantee: the code commits even if the insert then fails. I'll pass the texts as blob parameters, so that an over-long value fails at the insert, after the code is taken, rather than while the parameters are bound. I could instead keep ProximoCodigo and put the insert in a trigger or a subselect. Either way the code would become part of the user's statement and would no longer be used up independently, so I prefer the block.

The counter update text has to be shared instead of copied. I'll pull it out into a function that takes the company and table expressions, so one place builds it with placeholders and the other with a block variable and a literal. The retry loop also has to serve the new statement. Held rows are waited for up to EsperaSegundos, and changed rows are retried. So I'll lift the loop out of ProximoCodigoEm into a helper that runs any request. The loop is probably where the "bloqueada por outro terminal" message comes from, and the audit save needs that same message.

Some edge cases need care. With no counter row for the company, the update returns nothing and the insert gets a null code. That shows up as an error with sql code -625 mentioning CODAUDITORIA, and then I probably fall back to seeding the counter the old way. The round-trip test's budgets drop, with 3 per save and 6 for the first save. That test must now seed the CONTA and AUDITORIA counters the way a shop's database already holds them, because the seeding path costs extra trips.

The new test should put a real second connection on the counter. It clones ConSequencia in a thread, sets the AUDITORIA counter's proximo to '50', and holds the lock. There are three cases. A brief hold that is committed must give code 51. A brief hold that is rolled back must give 2. A hold kept until the request gives up must produce exactly the user-facing message, leave only the first row, and then let the next GravarAuditoria write code 2.